Publishing an atomically written output always falls back to the next free name when a file has taken the final name meanwhile. Some callers need the exact requested name: if it is taken, publishing should fail with a clear error and never replace the existing file.

Today AtomicOutput::publish tries the final name. On EEXIST it moves on to the next free name, and it never replaces a file. writeAtomically always publishes that way. That suits a cut saved beside the source, where any free name will do. It does not suit a caller that has already told the user an exact path, or that must keep several outputs under the names planned for them. For such a caller a silently renamed file is a surprise. I add a boolean, anyFreeName, to publish and to writeAtomically. It defaults to true, so existing callers keep their behaviour. When it is false, an EEXIST on the requested name sets an error saying that name appeared meanwhile and is never replaced. Other errno values already return an error and stay as they are.

A separate strict function would duplicate the write, publish and cleanup path, so I use a parameter instead. Comments on both declarations have to explain the option. A test should pin down two cases. With the flag false and the name taken, publish returns empty, sets error(), leaves the existing file untouched and leaves no temporary behind. With the default, the file still gets the next free name.